The test fixture for the funds parameter dialogs boots with an ini file name written into the test itself. It never goes through the product's own settings. Tests that need the real configuration, such as per-branch levels, don't match the running app. Restart should set up the system the way the product does.

Right now StartAgain resets the app data and creates the funds app data. It then calls INITSYSTEM with the literal "FondoFijoV.Ini" and sets lFondoFijo. So the test chooses its own ini name and skips whatever the product sets up at startup. That can drift away from the real configuration. It probably matters more now that the new branch-level test depends on paths such as the per-branch cfg file and on how the general file is found. I will call funds::SetProductSettings (from funds/fondofijo.h) before INITSYSTEM. Then I will pass AppData().Get("cFileIni") instead of a second hard-coded copy of the name, so the fixture follows the product and not a copy of it.

The new test also reads the dialog's check boxes (oCBxAlmacen, oCBxGeneral), including checked, enabled and widget visibility. So this file needs the tcheckbox header and QSpinBox. The test should pin down two things. A plain branch code opens its own file level and saves there without creating the general file. A code like "../01" gets no branch level and falls back to the general one.